When a season file is moved out of its folder while the database conflict dialog is open and the user then picks Overwrite, the restore sets aside the files still lying beside the old name. These can be another program's log and index, or the moved file's journal. The user is not told about them when the overwrite finishes. The warning naming them should appear right after "Overwrite Complete!", listing each kept file and saying which kind it is. A later, unrelated restore should then show only its own success message, not a leftover list from before.

At the end of its restore branch, `mnuImportDatabase_Click` builds a text from `SetAsideNotice(TakeSetAsideFiles())` and shows it as a warning if it is not empty. The Overwrite answer runs inside the conflict dialog, through `frmDatabaseConflict::cmdOverwrite_Click` while `showConflict` is up. I suspect that path, or something it shares, does not reach that block in the same way, so the set-aside list is not reported at the Overwrite. It then waits in the collected list and surfaces on whatever restore comes next. That path still needs a close look to confirm where the notice gets lost.

I would rather not copy the take-and-show pair into a second place. I plan to move it into one helper, `ShowSetAsideNotice`, declared in its own header. The import command calls it with an empty title, and the Overwrite path can call the same helper once its "Overwrite Complete!" box is shown. Taking the files clears the list, so the report happens once at the point where it belongs. A second call from the import tail then finds nothing and shows nothing, rather than a duplicate or an empty box.

The edge case the test builds is the awkward one. The season file is renamed away during the dialog, and three files are written beside its old name: the `-journal`, `-wal` and `-shm` siblings of `dbPath`. After the Overwrite they should be kept in the home folder under names starting `2023.mdb-`. Each name should carry either `.left-by-another-program-` or `.of-a-moved-season-file-`, and each should be listed in the warning on its own indented line. The active database should still be `dbPath`, made current exactly once.

The test pins the order and count of boxes. There should be exactly two, "Overwrite Complete!" first and then the warning. The warning must contain every kept file name and both explanatory texts, `LoadText(2412)` and `LoadText(2413)`. A following restore of a copied backup must produce exactly one box, the plain success text. That proves nothing lingered for a later box.